When a copied item is taken out of the tree by an undo and then brought back by redo, the copy buffer stays empty and Paste Copy stays disabled. Redo should restore the copy along with the item. Once a new edit cuts off redo, a fresh item that happens to get the old item's id must not become the copy.

Right now KeepCopyBuffer clears copied_ and returns as soon as the copied id is not valid in the tree. An undo that removes the copied item therefore forgets it completely, and CopiedItem returns kNoNode. A later redo then has nothing to bring back. The fix is to remember the id in a waiting_copy_ field whenever the item is missing, and to report it from CopiedItem. That way the next move, undo or redo that calls KeepCopyBuffer(CopiedItem()) rebuilds the buffer once the item exists again. I prefer this to putting copied_ itself into the saved history state, because it keeps the buffer out of the undo snapshots.

There is one catch: ids get reused. After a new step, redo is gone and the missing item can never return. So the editor's step path has to call ForgetWaitingCopy right after history_.Done. ClearCopyBuffer must also reset the waiting id, and Cut and ClearBuffers should go through ClearCopyBuffer instead of clearing copied_ directly. The test should cover three things. Undo leaves paste disabled. Redo enables it and pastes the right subtree. After a new add and a move, paste stays disabled.